The user guide's Contents button has no test of where it goes: nothing checks that clicking it takes the guide window back to the contents section. Meanwhile the static guide test keeps a hand-written list of section anchors that repeats what the window test already checks. That list must be edited every time a section is added. Tests should cover the Contents button and stop keeping a duplicate list.

QuotesTheProgramAndResolvesItsLinksAndPictures currently loops over a fixed list of anchors (kContents, kTributary, kModelled, kInterpolation, kDesignCharts, kTargetFos, kStrengthFormulas, kProbability, kDesignReport) and expects each to be in guide.anchors. HelpMenuAndF1OpenTheOneGuideAtTheirSection already opens the guide from each screen and tool, pairing each with its expected anchor. So any section a window opens at is already checked there, and the list here is a second copy that can drift out of date. The one anchor no window opens at is the contents. I am keeping only a check for guide::kContents in the static test, with a comment saying the window tests cover the rest.

The window test never presses the cmdContents button. After its loop, which ends with Back leaving the viewer at the last section, I'm adding a click on the QPushButton named cmdContents, found through shown->window(). The test then checks that shown->source().fragment() equals guide::kContents. Because the view starts somewhere other than the contents, the check proves the button really navigates. I'm also updating the test's leading comment to say every such section is in the guide and that Contents returns to the contents. The button's name, cmdContents, still needs confirming in the guide window code.